Several test fixtures each build the verified "sniper" account and the bids file by hand, with the same Account and BidList setup copied over and over. At least one test also needs the "USA (secure)" server instead of "USA". Every copy has to be edited whenever the way these files are written changes, and that invites drift between tests. Each test should be able to prepare its program folder's account and bids with a single, shared call.

In this DesktopTest fixture, SetUp builds an Account, calls SetAccount with ServerList(serversPath_), "sniper", "pw" and "USA", marks it verified, and saves it to account.cfg. StartProgram loops over (item, maxBid, margin) tuples, sets each field on a Bid, adds it to a BidList, and saves that to bids.xml. The program test, the X-screen desktop test and the installed-program test repeat the same code almost word for word. The only differences are the destination path (folder_.PathOf versus data_ + ...), the country string, and the way the bids are given. I'm moving both pieces into a shared support header, support/ProgramFolder.h. WriteVerifiedAccount takes a path and the servers path, with the country defaulting to "USA" so SnipesOverHttps can pass "USA (secure)". WriteBidList takes a path and a vector of the tuples the fixtures already use. Both return bool so the callers' ASSERT_TRUE keep working.

I considered a helper method on PracticeSiteFixture. I'm not doing that, because the installed-program test writes outside folder_, so the helpers take explicit paths. The X-screen fixture builds bids from plain item numbers with fixed values 10.0f and 8. It can turn those into tuples locally rather than getting a second overload. The existing includes such as store/BidFile.h probably become unused in some files, but that needs a check before removing them. The behaviour should not change, so the existing sniping and desktop tests passing unchanged is the check.